Today there is no way to ask the thread control whether a started worker has actually registered and taken its start data. Callers and tests need to tell a thread that is still registering from one that is running, so they can wait for or check that state.

Each ThreadData record holds the worker's stop flag address and its handle. RegisterNewThread finds the record by cookie, stores the flag and moves the start data out. Nothing records that this happened, even though the StopAndJoin comment already treats "still registering" threads as their own case. I could infer registration from the stop flag or from the start data being empty, but both are indirect and depend on how those types behave once moved from. An explicit bRegistered flag, set in RegisterNewThread right after the stop flag is stored, says exactly what is meant.

The query takes a thread handle, since that is what callers hold. It scans records_ for a matching StoredHandle. A handle with no record gives false, and that includes a thread already dropped by PurgeFinishedRecords, even if it once registered. The query takes no lock itself, so I still need to check how callers reach it relative to the lock. A test should show false before registration, true after, false for an unknown handle, and false once the ended thread is dropped.